The plan command is hard to read on a real report. It lists every group, even those where nothing changes, and every file left alone, so the few real changes get lost. Sizes are given only as raw byte counts. When two files would be moved to the same name in the holding folder, plan shows both moves as if each would happen, though only the first can. The `--keep` help also misleads: it suggests the defaults apply only when no rule is given, but they still break ties. Plan should show what will actually happen, and say plainly what it leaves out.

Right now `kPlanGroupHeading` prints "files of %lld bytes", and the totals line ends in "%lld bytes freed". Every member of every group gets a keep, act, move or leave line. For move, `PrintMember` joins the holding folder, `HoldingFolders` of the member's folder relative to `--within`, and the file name. Nothing compares that target with the ones before it. Two `--within` folders that end in the same name, such as x/Album and y/Album, both map their copy of g to hold/Album/g, and the plan shows two ordinary moves.

By default I want plan to show only what changes. A group with `plan.acted == 0` is skipped. Inside a shown group, the keep and act lines print, and leave lines (hard link of the kept file, not under `--within`) appear only with a new `--all` option. When anything is left out, one closing line says so and names `--all`, so the output never hides things silently. I'll gather console, report, checked report and the shown options into one struct. That way the hidden flag and the set of move targets last across all groups, and the parameter lists stop growing. A clash is plan-wide, not per group, so the target set has to be too. The first move to a name keeps the plain line. A later one gets a line saying an earlier move takes that name and apply will skip it. Plan only describes and doesn't abort or invent new names, because apply checks each step afresh anyway.

For sizes I'll reuse dupscan's `FormatSize`, so tidy and the report speak the same units, and add the exact bytes in parentheses. Below a kibibyte the formatted text is already the byte count, so the bytes are not repeated there. The heading and the totals format both take a string. The `--keep` help now lists the rules and says that oldest, shortest and first break any ties left after the given rules.

The tests need updates. The home folder plan test passes `--all` to keep its leave line. The move test should expect the closing line and check that the Backup path does not appear. A new test should set two files to the same time, so `--keep newest` ties and shortest keeps b/f. It should also give x/Album and y/Album as `--within` and expect the second move to hold/Album/g to be flagged. The expected-text helpers need matching clash and closing lines.